Sending a program refuses outright when a slot that is marked to be sent points at a picture that no longer loads. The user then has to fix or unmark the slot first, even when they would happily send the rest. Instead, send should ask whether to go ahead. On a terminal the answer decides, `--yes` assumes yes, and with no terminal it declines as it does today. Separately, the command line needs a way to send to the IDs ticked in the ID list over RS485, as the graphical program can, and it should refuse clearly when that request cannot make sense.

Today, when `send` meets slot 2 with a picture file that has been deleted, it stops with exit code 2, prints "slot 2: cannot load picture <path>" and writes no output file. Marking the slot as not sent removes the obstacle. That hard refusal is stricter than other problems send already handles. A too-long text gets a question that `--yes` answers, and the shortened data is then sent, as the word-limit test shows. A missing picture is the same kind of thing: the user may know it is gone and still want the other slots on the sign.

So I turn the refusal into the same kind of question: "slot 2: picture <path> cannot be loaded; send anyway?". I keep the prompt path the word-limit case already uses rather than adding a separate flag for missing pictures, so the three outcomes behave alike. With no terminal and no `--yes`, the answer is no: exit 2 and no file, which keeps scripts as cautious as before. On a terminal, "n" gives exit 2 and no file, and "y" sends. With `--yes`, the question is echoed to stderr with " yes (--yes)" appended, so a log shows what was assumed. If the answer is yes, the unloadable picture takes no width and the rest of the program is sent. The bytes must be identical whether the yes came from the terminal or from `--yes`, and the test compares the two files byte for byte. A slot that is not marked to be sent must not raise the question at all.

The second need is sending to the IDs ticked in the ID list. This only makes sense over RS485, because addressing several signs by ID is an RS485 matter. So the selected-IDs option without `--485` is a usage error with exit 2. Combining it with `--output` is also exit 2, since a series of sends to different IDs cannot go into one file. With `--485` but nothing ticked, the user gets the same "No ID selected?" wording and exit 2. When IDs 3 and 7 are ticked (`LEDID3_CHECK=1`, `LEDID7_CHECK=1` in `WorkData/IDLIST.id`), the series needs a sign. With `--device` pointing at a path that does not exist, it must fail with exit 1 and a "cannot open" message. That distinguishes a hardware failure from a usage error.

Around this, the device handling appears to be moving onto a service session. The device-list test now builds a `service::Session` with the fake backend and lists through `service::Devices`, and the separate open-failure-message test goes away. The send path for the series probably opens the sign through the same layer, which is where the "cannot open" text should come from. Whether the udev hint on permission-denied is still produced somewhere needs a look.

The ID list store also gains a read-modify-write `Change` under the WorkData lock. That matters if the series send updates per-ID state while another process might touch the list, though I still need to check whether send uses it.

The tests should pin down the exact question text, the three answer paths, the file equality between a terminal yes and `--yes`, the silence for unsent slots, and for the selected-IDs case each refusal's exit code, plus the "No ID selected?" and "cannot open" messages.